The operation handlers, including the one that processes the programmer's stored-settings report, are written against the whole main-window host. They also pull in the main UI's resource-ID header. As a result, the protocol logic cannot be built or exercised without the UI layer. I want these handlers to depend only on what they actually use: the target state, the run, the link, the view and the serial-number state. The UI header should no longer be needed. Behaviour must not change: the same checks, log words, displayed options and port handling.

Today OnStoredSettingsReport receives the Host and does the following:
- It starts a SettingsReport run at the Settings stage.
- It judges the reply sound only if the reply is at least kSettingsReportLength long, the CRC over the leading bytes matches the stored big-endian CRC, the type is at most kLastDeviceType, and CheckPageGeometry raises no objection.
- On failure it logs "Failed" and ends with the port kept open.
- On success it records the device type and name and shows the MCU. It then sets the page geometry and takes the current options from the view, because the report carries no boot option. It overrides five flags from payload bytes 17, 18, 19, 20 and 22, shows the result, and ends with controls left untouched and the port open.

The trouble is the Host dependency itself. The handler reaches the view through an accessor on the host, and the file includes ui/main/ResourceIds.h even though nothing in this handler appears to need it. The shared helpers (BeginRun, End, FailWord and the rest) are moving to take a narrower operations context, so this handler has to move with them. Otherwise it simply will not compile against the new signatures.

I'll switch the parameter to that context and use the view as a direct member rather than through a call. Every field access stays the same: target, dev, mcuName and the geometry. I could keep Host and forward only selected pieces, but that would leave the handler tied to the window and defeat the point. The include can go. However, End still stops kBootSettleTimerId, so that identifier probably has to be available from somewhere other than the UI header now, and I need to check where it lands. The other ops files need the same parameter and include treatment.

A test should drive the handler with a fake context and check two paths. A reply with a bad CRC or an out-of-range type should log "Failed", end the run and leave the port open. A good reply should show the MCU, apply the geometry, take the five flags from their payload bytes while keeping the view's other options, and leave the controls unchanged.